The code that reads a score line handles a quoted number field in three separate places. It sets the typed-number flag in two branches. Then, after the branches, it checks the flag again to copy the typed text into the shared buffer, and that copy passes a signed size with no explicit conversion. The comment in the game-name interning code is also hard to follow. I want this tidied without changing what gets read or stored, so the next person can change it safely.

Right now `ReadScoreFile` branches on `f[2].Quoted` and sets `r.TypedNumber` to true in one arm and false in the other. A later line tests `r.TypedNumber` again before it appends the bytes to `typedNumbers_`. This is correct, but the encoding of `r.Number` depends on that append. `r.Number` holds the buffer offset shifted left by 16 plus the byte length. The offset is `typedNumbers_.size()` read before the append, so the two steps are tied together yet sit apart. Someone who reorders them or inserts a new early return between them would break the offsets without noticing.

I'll assign `r.TypedNumber` straight from `f[2].Quoted` once. In the quoted branch I compute `r.Number` first and append right after, so the offset is still taken before the buffer grows. The unquoted path collapses into an `else if` that returns false when `ReadNumber` fails, with the same bounds as before: `int64` min + 1 up to max. I'll cast the size to `std::size_t` explicitly in the append, because `QByteArrayView::size()` is signed. The rewritten comment in `InternGame` should say plainly that each name gets one index, whatever bytes spelled it. I'm only changing wording there, not logic.

Behaviour should stay identical, so tests should pin that down. A quoted empty field should give length 0 at the current offset. Two quoted fields in a row should get consecutive offsets that point at the right text. An unquoted field that is out of range or not a number should still reject the line.